When a PDU is parsed and re-encoded, any unknown optional parameters it carried get moved to the end, after every described parameter. This means a round trip does not give back the bytes that came in whenever a peer interleaves unknown TLVs with known ones. Re-encoding should put each kept unknown parameter back where it was among the described ones. Parameters added by the user with no recorded position should still go last.

Right now the described encode path builds a detail::Encoder over the output buffer and walks the description. Only after that does it call extras_.encode(out), which writes every held unknown parameter in one block at the tail. The parser keeps unknown TLVs through keep_->add(tag, value, length), and nothing records how many described parameters came before each one, so the ordering is lost at parse time. My fix is to count described parameters as the parser takes them (taken_) and to store that count with each unknown item. Items added through put get kAfterAll. On the encoder side, the Encoder receives a pointer to the extras. Before it writes each described parameter that has a value, it flushes every pending extra whose count is at or below the number already written. A finish() call at the end flushes whatever is left. UnknownParameters exposes this as encodeUpTo(next, described, out), which returns the new cursor. The extras stay in insertion order, so a single forward cursor is enough and I don't need to sort.

There is an edge case. A described parameter that had a value on parse but is cleared before encode shifts the count, so later extras move a place later. I accept that. finish() must be skipped when encoding has already failed, and DescribedPDU has to drop its trailing extras_.encode call. Tests should check a byte-exact round trip with unknowns at the front, in the middle and at the end. They should also check that a put-added parameter is emitted last.